The minute-by-minute change listing finds the monitor's own startup writes (the idle state a run begins with) by querying each run separately, one run at a time. It should collect them across every run still live in that minute in a single call, with the same entries as before.

Today `ChangesInMinute` gathers the runs overlapping the minute through `Runs`. For each one it calls `OwnWriteTimes(run.id, …)`, which queries display_write by run_id, display and span, taking only rows with no result_id. That costs a statement pass per run per display. It also ties the startup entries to whatever list `Runs` hands back, when they belong to the archive span as a whole. I want `OwnWriteTimes` to drop the run id and pick the runs itself in a subquery. It keeps runs with started_utc_ms < to and either no stopped_utc_ms or stopped_utc_ms >= from. Open runs, like one still going or one that ended without a stop, have to stay in.

The caller keeps its loop over `runs`, but only for the "监控程序退出" heartbeat entries. It then makes one `OwnWriteTimes` call and adds the startup entries to `changes`. A test should pin down a minute holding two runs, for example a stop followed by a restart, and expect both idle writes. Writes tied to a result must stay out, and so must runs that stopped before the minute. The header comment should say the index is walked run by run.